LevelScreen still exposes a set of forwarding shortcuts: lives(), credits(), score(), interestPercent(), addCredits(), setInterestPercent() and placementGrid(). These duplicate what its flow, economy and grid parts already own. Tests read the state through whichever path happens to be nearer, so there are two ways to ask the same question. The scenario tests should read lives, credits and grid cells from the part that owns them. Nothing about gameplay or the tests' expectations should change.

In this scenario file a few checks still go through the screen's shortcuts. The watcher that records life drops compares level.lives() against its running count. The restore test captures level.credits() both for the chosen wave and for the restored one. The sweep-after-level-over check asserts level.lives() is still 20. The same file already reads enemiesDestroyed and clocksRunning through level.flow(), and restore state through level.checkpoints(). That makes the forwarding calls the odd ones out. The test files that change alongside it make the same move: lives and score go through flow(); credits, interest and adding credits go through economy(), with add replacing addCredits; and grid cells go through grid().cells().

I keep the edit purely mechanical. Each read moves to the owner's accessor, and the logic and expected values stay as they are. loseLife(), actionFinished and state() still live on the screen, because they are actions or screen state and not duplicated readouts, so I leave them alone. An alternative would be to keep the shortcuts and only add the owner accessors, but then the duplication stays. Once every caller has moved, the shortcuts on LevelScreen can probably go, and I still need to check the production code for other callers first. No new test is needed. The existing scenarios must behave identically after the rename. The life-drop frames must match on both runs, the restored credits must equal the chosen credits, and lives must stay at 20 once the level is over.